When a storage upload sends its request body in large pieces over a slow link, the wait for the response head can time out with "upload made no progress" even though the transport is still pushing bytes out. A single large piece can take longer than the idle limit to go out. The idle deadline should also treat request-body bytes actually taken by the transport as progress, so slow but live uploads are not aborted.

Right now `await_response_with_deadline` restarts its idle clock only when the optional `progress` counter changes. The body source advances that counter once per piece it hands over. With a big piece on a slow connection, the counter can stay still for longer than `idle_limit` while the transport is still writing that piece. The loop then fails with the timeout text although the link is working. The exchange already reports `request_body_bytes_sent()`, and that is the finer signal I want.

I'll add a `body_bytes_count` parameter that defaults to false, so existing callers behave the same. I'll also add a small lambda that returns the counter, plus the sent byte count when the flag is set. Both values only grow, so their sum changes exactly when either one does. That means one `last_seen` comparison is enough, and I avoid keeping two baselines.

With the lambda, the old `progress != nullptr` guard in the loop isn't needed: with no counter and no flag, the value stays 0 and never resets the clock, which matches today's behaviour. The header comment and default argument need updating. The storage PUT caller probably passes true. A test should pin down three things:
- A slowly draining body with a static chunk counter survives past `idle_limit`.
- A fully stalled one still times out.
- The default path is unchanged.